Reading a large JSON document costs far more memory and time than it should. Every value read from an entity or command carries its own copies of its whole path and its text. Every field lookup compares path strings and builds new ones, even just to count an array's elements. Deeply nested units repeat long path prefixes value after value. I want each unit to be read and checked with little allocation and no path strings built during lookups. Error messages must still carry the same JSON pointers, and an element of a units array that is not an object must still be reported.

Today a FlatObject holds a vector of FlatValue, and each one owns two std::strings: key, the path below the object with segments escaped as in a pointer, and text. Find(prefix, name) scans from the cursor and matches a key by its size, its prefix and its suffix. FillVisitor keeps a prefix_ string that grows and shrinks with Push and resize. Key() glues names onto it, Array and ArrayLength call std::to_string for each element index, and ArrayLength rebuilds "name/" plus a number for every probe. So a deep value repeats the full path of all its ancestors, and nearly every lookup allocates.

I want to store structure, not paths. Each value records its parent's index and its own index in an array parent, which is -1 for a member. Its key and text become offset and length pairs into one arena string per object. The object itself is value 0 with no parent. Find(parent, name) then compares one segment, and FindElement(parent, i) compares an integer, so no lookup builds a string. The FillVisitor stops tracking a prefix and tracks current_, the index of the container it is filling. Object and Array save and restore it around their callbacks, and an empty name means the current value, as the header comment will say. I keep the rotating cursor, because fields are still mostly asked for in order. The vector and arena are kept from unit to unit, so once they have grown, later units do not allocate again. I also considered keeping the keys but interning the prefixes. That still needs string assembly at lookup time, and parent indices make it unnecessary.

The pointers have to come out the same. PointerOf(value) walks the parents up to the root and prepends pointer_. It writes array indices as decimal and escapes "~" and "/" in member names when it writes them, not when it stores them. The root still becomes "/" when the object's pointer is empty. PointerOf(parent, name) covers the missing-field message. A side benefit is that a member named "0" and element 0 can no longer be confused, since a member has index -1. A type mismatch now reports the pointer of the value found. The keyAt and textAt offsets are uint32_t, so one object's arena is limited to that range. Units are handed over one at a time, which probably keeps each arena small, but the document-level object is worth a look.

Has(name) goes away. Its use was probably to see whether a units array still held anything after parsing. I replace it with RequireUnitsOnly, which finds the array and asks FirstChild for any value left inside it. Objects that were handed over as units are not stored there, so anything remaining is an element that is not an object, and its own pointer goes into the error. The parser's SAX handler has to call Add with parent, index, key and text instead of passing full keys, and it must call SetFlag for booleans. Every other FillVisitor caller of Find or Text needs to move to indices.

Tests should pin down the error pointers for a missing field, a wrong type, an element of a nested array and a member name containing "~" or "/". They should check the array-length messages for too few and too many elements, and report the first unused value by its pointer. A units array holding a number should name that element. Two units read one after another should not leak keys or flags from the first into the second.